The appdata disk benchmark (DiskPerf2) should leave its "testperf.txt" file in the application data folder at full size after a run; the next run rewrites it. Today it deletes the file. DiskPerf must still remove its "perftest" file.

Today the test expects both disk benchmarks to clean up after themselves. After DiskPerf2 runs, it checks that the vantorel data folder exists and that "testperf.txt" does not. The intended behaviour differs between the two routines. DiskPerf2's "testperf.txt" is meant to stay in the folder, and the following run writes over it, so DiskPerf2 should probably no longer delete it. DiskPerf should keep removing "perftest". I will drop the deletion from DiskPerf2 and leave DiskPerf as it is.

The test needs a new name and a short comment saying which file stays and which goes. Checking only that the file exists is too weak. I will assert its size is exactly 50000000 bytes, which shows the whole write finished and nothing was cut short. The check that "perftest" is gone after DiskPerf stays. I should still check whether any other code relies on "testperf.txt" being absent, for example a cleanup step or another test.